The settings views fail to compile when source files are merged into a single translation unit, as in a unity or jumbo build. The general settings view and the audio settings view each define a row-height constant with the same name inside an anonymous namespace. Once the files are combined, the two definitions clash. Both views should build together in that mode, with no change to layout: every row stays 36 pixels tall and every widget keeps its current position. Per-file builds must keep working as they do now.

In the general view, `kRowHeight` is 36 and lives in an anonymous namespace. It sets the height of each title label placed at x 36 with width 150. `layoutCommonRows` uses it for the device-name and NTP-mode labels. `layoutVaskoRows` uses it for the NTP-mode label under the name-rule button. `relayoutForMode` uses it for the NTP-server label and, on Orbrin, the camera-vivid label. The audio view has its own anonymous-namespace `kRowHeight`, also 36. It is used in `makeRow` for the row labels, in the `top += ...` steps inside `setupAudioSettingsUI`, and for the fence label.

An anonymous namespace only gives a name internal linkage per translation unit. When a unity build pastes both .cpp files into one unit, the two anonymous namespaces merge. The second `constexpr int kRowHeight` is then a redefinition and the build fails. Separate builds never hit this, which is probably why it has gone unnoticed.

The smallest fix that keeps the views independent is to give each file's constant a name tied to its own view. I'll use `kGeneralRowHeight` here and `kAudioRowHeight` in the audio view, then update every use in both files. I could instead move a single row-height constant into the shared `settingsstyle` namespace, which both files already bring in with a using-directive. That would tie the two views together, though, even if one of them later needs a different row height. It also moves a layout detail into shared style code that nothing else is known to need. Leaving these files out of the unity build would hide the clash and lose the build-time gain. Renaming is purely lexical: the value stays 36 in both places, so no geometry changes.

The other settings views still need a look for their own anonymous-namespace `kRowHeight` or similar generic names, such as other layout constants. Any one of them would cause the same clash with whatever file it ends up grouped with. A test should confirm that the project compiles with unity builds turned on. It should also pin down the layout: label heights of 36 in both views, and unchanged rows on both the Orbrin and Vasko paths and in both auto and manual NTP modes.